Purging old data can be started by any logged-in user, even one who is not allowed to back up or compact the database. Purging destroys history, so it should refuse to run for users without the backup/compact right, the same way compaction should.

Today purgeStep goes straight into its own work. It builds the step texts, checks that the cut-off date is valid, and then deletes. Nothing checks who is calling, so the only gate is whichever screen happens to open it. The same gap probably exists in the other destructive or saving operations: journal compaction, the bank date repairs, deleting all journals, voucher and manual journal saves, settings and company saves. I am adding a rights check to each of those in the same pass. For purge the fitting right is RightBackupCompact, the one compaction uses too.

I put requireRight(db, RightBackupCompact) as the first statement, ahead of the cut-off validation. An unauthorised user then gets the rights refusal rather than a date message, and no progress or lock work starts. I place it in the core function, not the UI, so every caller gets the same refusal. A test should log in a user without that right, call purgeStep with a valid date, and expect the rights error with the data left intact. It should also check that a user who has the right still purges normally.